Packing the archive, which makes one copy per patient chart, is slower than it should be. For every chart, the copy rereads the column definitions of each source table from SQLite, and the merge asks SQLite again whether each table exists, though neither answer changes between charts. The sync log also sleeps briefly after every line, which adds up over many charts. Repeated lookups should be avoided so packing runs faster. Results must stay correct: a column added or a table dropped during a session must still show up in later copies and existence checks.

Today `eseguiCreaTabella` runs `PRAGMA main.table_info` on the source table every time it is called. It rebuilds each column's bracketed name, declared type and default, then adds a `PRIMARY KEY` clause if there are key columns. `esisteTabella` queries `sqlite_master` on every call. During packing both run for the same handful of tables once per chart, so the cost grows with the number of patients while the answers stay the same. `m_campi` already caches column names per lower-case table name and is cleared in `apriConnessione` and when `esegui` sees a statement matching its DDL pattern. The same approach fits here.

I'll add `m_definizioni`, which maps the lower-case source table name to the finished definition list. The list is stored after the primary key clause is appended, so a cached entry is complete and the empty `chiavi` on a cache hit does no harm. It is cleared in the same two places as `m_campi`, so schema changes made through `esegui` (probably `ALTER` and `DROP`; the pattern needs a check) drop stale entries. For `esisteTabella`, I'll reuse `m_campi` rather than add a third cache: a table with known columns exists, and an empty or missing entry falls back to the query. Because `m_campi` is cleared on DDL, a dropped table stops being reported as present. I can't cache the negative answer this way, but that is fine for the merge. Schema changes made outside `esegui`, for example by another connection, would not be seen. That is acceptable within one packing session but worth keeping in mind. Separately, I'll remove the `msleep` in `clsSincronizza::ScriviLogArchivio`. `processEvents` alone still lets the window show the line and lets Stop be noticed.

A test should make one copy, confirm `esisteTabella` and `campi` on the copied table, then add a column with a default through `esegui` and drop that table. It should then check that `esisteTabella` returns false and that a second copy carries the new column and its default value.